The local dev service only speaks plain HTTP on 127.0.0.1, so any client or test that insists on HTTPS with a verified certificate cannot be tried against it. It should be able to serve HTTPS when given a PEM certificate chain and its private key (via `--tls-cert` and `--tls-key`, which must come together), and say which scheme it is serving. Plain HTTP stays the default. A missing file, a file that is not PEM, or a certificate and key that do not match should stop the service at startup with one clear error naming both files.

Today `DevService` holds its server by value as `WideBacklogServer`, a small subclass of `httplib::Server` whose only job is to widen the listen backlog. httplib's HTTPS server is a separate class, `httplib::SSLServer`, so a by-value member of a fixed type cannot become HTTPS. The server has to become a `std::unique_ptr<httplib::Server>` built in the constructor's initializer list by a factory. When `tls_cert_path` is empty the factory returns a plain server. Otherwise it builds an `SSLServer` from the two paths and checks `is_valid()`. If that check fails it throws `Error` with the message "cannot serve TLS with certificate … and key … (unreadable, not PEM, or not a pair)", both paths quoted.

Deriving a TLS twin of `WideBacklogServer` would mean keeping two subclasses in step. Instead I capture the listening socket in the `set_socket_options` callback, store it in `listening_socket_`, and let `Listen()` work on it directly. The backlog widening then probably moves there, but that still needs checking when I rewrite `Listen()`. Every `server_.` in `ConfigureServer` and the rest of the file becomes `server_->`.

The header needs `tls_cert_path` and `tls_key_path` on `ServiceOptions`, plus a `Scheme()` accessor returning "https" or "http" so the banner can print the right URL. The command line gains `--tls-cert` and `--tls-key`, and it rejects one given without the other. The usage text also has to say the first line of output reads https:// when TLS is on.

For tests I don't want a checked-in certificate that expires or has to be regenerated by hand. Instead a helper builds one with OpenSSL at test time. It makes a P-256 key and a version 3 certificate valid from a minute ago to an hour ahead, with CN and subjectAltName IP:127.0.0.1 so hostname verification passes. The certificate also carries critical basic constraints CA:TRUE, so the client can load the same file as its trust anchor. The helper then writes both files as PEM. It uses `ASSERT_*` inside a void function, which only returns from the helper, so a failure there still shows up as a test failure.

The first test pins down three things. `Scheme()` is "https" with the files and "http" without them. An `httplib::SSLClient` with verification on, trusting only that certificate, gets a 200 from `/v1/auth/device/start` with a `device_code` in the body. A plain HTTP GET to the same port does not get a 200, which shows the TLS port is not also answering plain HTTP. Constructing `DevService` twice before `RunningService` should be fine as long as construction does not bind the port, and I expect it doesn't.

The second test covers the failure cases: a missing certificate, a certificate paired with another certificate's key, and the two files swapped. For each it checks the exact error text. The exact text matters because the message is what a user sees, and the three causes deliberately share one message, since httplib only reports validity, not the reason. Finally, the test target now includes OpenSSL headers directly, so its build rule probably needs to link OpenSSL explicitly rather than rely on httplib's dependency; I need to look at that.